Every XML-backed store that loads a file through the damaged-file guard repeats the same steps: load the document, find the expected root element, and mark the load as failed when that root is missing. The copies can drift apart. The stores should share one consistent path, with the same result codes and the same failure noting everywhere.

Today `CXmlBackupPeriodTimeManager::LoadFromFile` and `XMLMonitorScheme::LoadFromFile` each call `m_guard.Load`, return FileFailed if it is not Ok, then look up their root with `FirstChildElement`. When the root is missing they call `NoteLoad(filePath, false)` and return NoRoot. If a store forgets the `NoteLoad` call on a missing root, the guard would probably not block a later save over that file. That risk is why the sequence should live in one place on `DamagedFileGuard`. It will take the root name and an out-pointer. It sets the pointer to null first, so callers never see a stale value, and it returns Ok, FileFailed or NoRoot.

Returning a code plus an out-parameter keeps things simple for callers. The backup manager just passes the code on. `XMLMonitorScheme` still needs its own messages, so it maps NoRoot to kNoRoot and anything else to kLoadFailed inside `Fail`. Success noting stays with the caller, after parsing. Other stores using the same pattern probably need a look too. A test should check three cases: a missing file gives FileFailed, a wrong root gives NoRoot and a later save is refused, and a valid file gives Ok with a non-null root.